Resolving a drive path inside a folder looks up every folder along the way, even when the program writes the path exactly as it is stored on disk. That makes each resolution costlier than it needs to be. It should be quicker in that common case while giving the same results: stored names, existence, and exact-name-wins.

Today ResolveInFolder starts at the cleaned root and walks names one at a time. For each name it probably searches the folder for a case-insensitive match, and it keeps the stored spelling. Most paths are already spelled as stored, or only the last name is new, so that per-folder search is usually wasted. Before the walk, I check the whole joined path with a single Exists call. If that fails, I check the path without its last name, and accept it only if it is a directory. If one succeeds, path and isDir are taken from it and the walk resumes from that index. I keep to these two tries, and only when at least two names are involved. A single name gains nothing, and trying shorter prefixes would cost more calls on misses than it saves.

If every name matched exactly, the walk never runs, so r.name has to be set to names.back() directly. An exact match is tried first, which keeps the rule that an exact name wins over a case-insensitive one. A denied result simply falls through to the walk. Tests should pin down that r.name holds the stored last name in four cases: an exact file, a folder given with a trailing separator, folders exact but the last name in another case (the stored name is still found), and a new file in an existing folder that does not exist yet.